Every energy call in eneri checks that the cell lists still match the current box length and cut-off. When they do not match, it quietly falls back to the all-pairs sum. Stale cells should not get that far. The cell record should not keep its own copy of the cut-off, and every call should be able to trust the cells.

Right now build_cells copies pot1.cutoff_sq into cell1.cutoff_sq. On each call, eneri uses the cells only if cell1.active is set, the particle count reaches cells_from_count, and both cell1.box_length and cell1.cutoff_sq exactly equal the current sys1 and pot1 values. Otherwise it goes to eneri_all. The guard keeps results correct but hides the real fault: after a change of box or cut-off that nobody rebuilt for, the code keeps running slowly and no one notices. It also holds an extra field that exists only for this comparison.

I would rather make the rule explicit: build_cells runs again whenever conf1, the box or the cut-off is replaced. I will write that into the lifecycle comment, drop the cutoff_sq field and its assignment, and reduce the eneri guard to the active flag and the particle count. box_length stays in the record, because build_cells still sets it and the derived widths come from it. The risk is that without the guard, stale cells give wrong energies instead of slow ones. Before relying on this, I still need to check that every volume move and every cut-off change calls build_cells. A test should change the box, and separately the cut-off, then rebuild, and check that the cell path of eneri gives the same energy and virial as eneri_all.